The XML editor window should let the user sign and pack the electronic document being edited. At present it only shows the text and cannot reach the main window's signing and archiving commands. Both should be available from the editor and report the resulting status.

The editor is growing into a full document window, with saving, opening, schema checks and a toolbar. Signing and packing, though, belong to the main window: Form1 already has Sign and АрхивироватьXMLНов and reports their outcome through StatusText. Form1 already wires the classifier opener, font chooser and XML editor opener through static setters on Module1 in its constructor and clears them in its destructor. I follow the same pattern. frmEditor gets a static setter for two callbacks. Each callback runs Form1's command, Sign(0) or АрхивироватьXMLНов(true), and returns StatusText() so the editor can show the result in its own status bar.

The lambdas capture this. The destructor must reset both callbacks to empty so that a later editor window never calls into a destroyed Form1. The editor then has to treat an empty callback as "not available". A test should check that the editor's sign and pack commands invoke Form1's commands and show the returned status, and that nothing is called after Form1 is destroyed.